The cutout benchmarks only time full runs over strips of framing lines. There is no way to tell how much of each run goes to the fixed work: the command start, its two point prompts, and the fence selection. That cost does not depend on the framing at all. I want a baseline that times a run whose window selects nothing. Then the framing-dependent cost can be read off by subtraction when looking at scaling or at regressions.

Today `cutout` takes the line count from `state.range(0)` and resets the host. It builds a script that runs KVBeamLinesCutout with corners at -1,-1 and at `stripLength(lines)`,4. It optionally sets the ask-every-pair environment variable. Then it times repeated runs, closing documents under paused timing between iterations. `BM_Cutout` and `BM_CutoutAskingEveryPair` both go through it. Each measured number is therefore setup plus prompting plus the real cutout work, mixed together.

The cheapest baseline reuses the same harness with one change: a window placed far away from the drawn strip. I'll add a defaulted `emptyWindow` parameter so the existing callers stay as they are. When it is set, the script is overwritten with corners at -900,-900 and -800,-800. The command still prompts twice and still selects, but finds nothing. The document setup still draws `lines` lines, so running it at Arg(1000) keeps the drawing state comparable with the other benchmarks. I'm assuming the strip never reaches negative coordinates that far out. That is probably true given it starts near -1,-1 and extends in the positive direction, but I should check `stripLength` and the drawing code. The script buffer is 128 bytes, and the new string fits easily. The ask-every-pair variable is left unset in this case. A comment should say what this baseline isolates, so nobody reads it as a real cutout measurement.